When someone in a voice channel starts or stops sharing their screen or camera, the others in that channel are never told. There needs to be a way to announce a share's state, with its stream id and whether it carries audio, to everyone else in the same channel. Viewers need this to show and label the incoming stream.

Today the signal payload header declares only `clean`, which vets `offer`, `answer` and `ice-candidate` payloads for the peer-to-peer relay to one named target. Nothing covers a `screen-share-state` frame, which goes to the whole channel rather than to one peer, so `clean` with its single-target shape is the wrong fit. I'll declare a separate `shareState` that takes the whole message and returns only `active`, `streamId` and `hasAudio`, or nullopt when any is missing or malformed. Both flags must be booleans. The stream id must be a string starting with `screen:` or `camera:`, because viewers split it at that prefix to tell a screen from a camera. It is capped at `kMaxShareStreamIdChars` counted in code points, not bytes, since the id includes the page's own local stream id.

In the voice service, I'll pull the seat-and-rate-limit check out of `relay` into a shared helper so announcements use the same allowance as signalling. The announcement goes to every other occupant of the channel, with name and avatar taken from the server's records. The dispatcher needs a handler for `screen-share-state`. Tests should pin down the behaviour. A wrong prefix, a non-boolean flag, a missing field or an id longer than the cap is rejected. An id of exactly the cap passes. Extra fields in the frame are not passed on.